The database now keeps a journal of changes: who wrote what, when, to which table and row. An administrator has no way to read or trim it from the command-line tool. The tool needs a journal command that lists entries, newest first. It should filter by start date, by part of the person's name, by table and by row key. It should also set how many months to keep, 36 by default, and purge entries older than that. Without this, an audit means writing SQL by hand, and the journal only ever grows.

The tool dispatches subcommands through the Commands table. Each entry pairs a name with a handler that takes the database URL and the remaining arguments. Report already shows the pattern for logic that lives in another source file. A thin local wrapper forwards to the external function and hands it a lambda that throws UsageError, so bad arguments get the same usage output as every other command. Ping and the network commands do something similar through NetworkCommand, which is declared at the top of the file.

I'll follow that pattern. JournalCommand lives in its own file (journal.cpp) and is declared next to NetworkCommand. It takes a std::function usage callback, which means including <functional>. I'm also adding <optional>, probably for optional filter values in this file. I'm not putting the parsing and the query inline here, because main stays a dispatcher. The journal logic may also share code with the server-side Journal support, which keeps the journal and its purge. Journal goes into the table flagged true like its neighbours, presumably meaning it needs a database.

The usage text has to describe both forms: the listing with --since, --user, --table and --key, and the retention form with --keep and --purge. It must say that --since takes a date like 2024-05-31 and that --user matches part of the name. Tests should pin down several things: listing order is newest first; each filter narrows the result; a malformed date or key goes through the usage path; and --purge removes only entries older than the kept months. They should run on both SQLite and PostgreSQL.